The stock card screen and the new stock-on-hand screen both need to read month, week and year boxes. Each would repeat its own parsing and warning. When a box is empty or not a number, the user gets the warning, but the cursor stays where it was. Both screens should share one behaviour: show the same warning and move the cursor to the first bad box.

Today readCard in frmViewStockCard parses txtMonth, txtWeek and txtYear with toInt and ok flags. If any of them fails, it shows "Enter the month, week and year of the period." as an information box and returns nothing. It sets q.byPeriod before the check, and it leaves focus unchanged. The stock-on-hand screen needs the same reading. Copying the block would let the two screens drift apart, so I'm moving it into a shared helper next to ShowOutcome. The helper returns an optional triple of year, month and week, and on failure it focuses the first bad box in month, week, year order. This mirrors the CLI side, where the stock card's regex is being pulled out so both commands can share it.

In readCard I only set byPeriod once the numbers are good. I keep the range check out of the helper, because ReadStockOnHand checks ranges separately. A GUI test should cover an empty week box: the warning appears, nothing is returned, and focus lands on the week box.